The platdump tool has no way to hand its dumps to a Redfish-style management client over HTTP. A `platdump serve` subcommand is wanted that exposes the dump log and its attachments. Builds that lack the server support must still compile and keep their current commands.

Right now main builds a fixed table, `commands`, that pairs each CLI11 subcommand registration with a runner. Mirror and demo are among them, and each runner writes to std::cout and std::cerr. Nothing serves dumps over the network. The serve code lives in its own directory and probably pulls in dependencies that not every build has, so I guard both the include of serve/serveCommand.h and the registration with PLATDUMP_HAVE_SERVE. I append to `commands` after the initializer list and do not put a conditional inside it, because that keeps the table readable. `ServeOptions` is declared next to the push_back, so it lives as long as the lambda captures it by reference. runServe gets only std::cerr. The server's output goes to the socket, and diagnostics stay on stderr.

The build system still has to define PLATDUMP_HAVE_SERVE and compile the serve sources. That needs a look. Tests should start the server against demo dumps and check that every malformed request gets a definite 4xx with a Redfish error body and never a crash or hang. That covers unknown or climbing paths, bad hex ids, wrong methods, oversized bodies and bad Range headers. A silent client should hold only its own connection, and that connection should be closed.